When a show is set to begin partway into its song, the browser build's music player does the whole skip to that start inside Start, rendering and dropping music in one blocking run. The page freezes and the run-up display stops updating until it is done. The show's run-up already advances in small time slices; the music's skip should work the same way, so the page stays responsive while the music gets to its start. The music heard afterwards must be exactly what it is today, and a start the song never reaches must still make Start fail.

Today WebAudioMusicPlayer::Start configures the renderer with setup_, makes a fresh MusicStream, and calls SkipToStart. That function drops whole pieces of pieceFrames_ until the stream's position at rendered() reaches startPosition_. It gives up once rendered() passes a limit of one song duration plus a second of slack. All of that happens in one call, so a late start costs one long block on the page's thread. The interface now offers a Prepare(module, budget) hook that the show calls a slice at a time after its own run-up frames are done, and this player has to honour it.

I'm turning SkipToStart into SkipTowardStart with a frame budget. It returns a three-way MusicStream::Skip: kReached, kUnreachable once the limit is hit, or kGoing when the slice is used up. It still drops only whole pieces, and I keep it local rather than calling the stream's own skip the way the device player does. The chunks handed to the page are built from whole pieces, so the skip should probably stay on piece boundaries. The budget check is "done > 0 && done >= frameBudget", so every call drops at least one piece, and Prepare with a zero budget still makes progress instead of spinning. Prepare calls it one piece at a time until the steady_clock deadline passes. It returns true unless the skip is still going, so an unreachable start also counts as "nothing slow left", and Start reports the failure. Start calls it with the maximum uint64_t budget, which is the old behaviour.

Reusing the stream needs a bit of state. If prepared_ is set and a stream exists, Prepare and Start keep it. Otherwise they build one with a shared NewStream helper. Start clears prepared_ as it takes the stream, so Start after Stop, or a later Prepare, begins from a fresh stream rather than reusing a played one. Start then only finishes whatever skip is left, so a Prepare that stopped partway, or no Prepare at all, ends in the same place. When the player has fallen back to silent_, Prepare just forwards to it. When the player isn't open or the module isn't loaded, Prepare returns true and does nothing, because Start will fail anyway.

Outside this file, MusicPlayer gains a default Prepare that returns true, and the device player gets the same prepared_/NewStream pattern. The show's run-up loop first advances its own frames and, once they are done, calls Prepare with kRunUpSlice until it is ready. The include of <limits> is needed for the unbounded budget in Start.

Tests should pin down that a sliced skip, with Prepare called at zero budget until it returns true, produces exactly the samples an unsliced Start does, starting at the same first frame. They should also check that a start the song lacks takes more than one slice and still makes Start return false. The silent player can count slices exactly, and the disk device test can compare output byte for byte. I'll check whether the browser player can be driven in a test at all; if not, it rests on matching the device player's pattern.